When someone closes their chat window without pressing exit, their place stays in the online table for good. The name stays taken, the room counts and user lists show people who have gone, and stale places can fill the table. Places that stop polling should time out on their own.

Today page_chat takes the chat lock and looks the name up with find_online_user. A match reuses that place, and otherwise a new user goes in through add_user, which returns false when the table is full. The code gives a leftover entry no way to age. Only an explicit exit removes a place, so a window closed without it keeps the name taken and keeps holding a place in the 500-place table. I plan to stamp each OnlineUser with last_active_ms from one ctx.now_ms() read and to run sweep_idle_users under the chat lock before the lookup. That way a stale place with the same name is already gone, and a full table has room before add_user runs.

The sweep must also run on each poll, post, index, finduser, users and exit page so counts stay current even when nobody polls. A reused place gets a fresh stamp as well. Banned users time out the same way. add_user now takes the join ip, so the timeout log row can name the user. Tests should pin down that a rejoin after the timeout gets a fresh place and that a full table frees up.